The kDithers initializer in the picture header is not laid out the way the formatter would lay it out: its continuation line is indented one column too far and its columns are spaced unevenly. Reformat it so the header matches the project's formatting and a format check passes cleanly.

The header declares kDithers, a constexpr std::array of six Dither values, as a two-line braced initializer. The continuation line begins two columns right of the opening brace, and the first column is padded wider than Dither::Atkinson needs. Nothing about the values or their order is wrong. Only the whitespace differs from what the formatter produces. The related test files are being rewrapped to the column limit at the same time, so this is probably one formatting pass across the project.

I'll keep the elements and their order exactly as they are: None, Threshold, FloydSteinberg, Atkinson, Bayer4, Bayer8. I'll only realign the continuation under the first element and narrow the padding so the columns line up. The comment listing the names and the ditherName and parseDither declarations stay untouched. No new test is needed. The existing tests still compiling and passing, together with a clean format check, are enough to confirm behaviour is unchanged.